Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as a lambda with two statements squeezed onto one line. Because of this, any format check or editor reformat produces noise that is unrelated to the real work. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This test file has three places that differ from what the formatter produces. The first is the `utf16(QStringLiteral(...))` call in `openingRewritesTheDataSetInNormalFormAndKeepsABackup`, which breaks after `utf16(` where the formatter wants the break inside `QStringLiteral(`. The second is the `QCOMPARE` on `m_prompts->shown()`, whose expected `QList<FakePrompts::Shown>` is indented by hand. The third is the range-for over a `std::vector<std::function<void()>>` of three lambdas. The last of those lambdas, `m_files.queueCancel(); m_commands->newDataSet();`, sits on one line, and the formatter will not accept two statements on one line. The other sources have the same problem as long single lines: `saveBeforeReplacing`, `installStarterData`, several `QCOMPARE`s, the `FakeSpeechEngine` one-line overrides, and the `setSpeech` call in `train`. Two places also need alignment fixes: the `AppContext` initializer and the expected focus-order list.

I could wrap the worst offenders by hand or mark the blocks with format-off guards. Guards would leave the code inconsistent, though, and hand-wrapping tends to drift again. Accepting exactly what the formatter outputs makes later runs idempotent. For the lambda vector, the result puts the third lambda's body on its own lines at a deep indent. That looks awkward, but it is still the formatter's choice, and pulling the lambdas out into named variables would be a real restructuring of the test rather than a format-only pass.

The risk lies in the literals, so each string must come through byte for byte. That includes the `\r\n` sequences and semicolon runs in the data-set text, and the Esperanto prompts with "Ĉu" and "laŭ". The wrap must not split or join any literal. The order of the three commands in the vector must also stay the same, along with the `QVERIFY` inside the first lambda, because the loop body relies on each command saving the named empty data set. In the `CDlg_HelpoTest` data rows, the `+` concatenations and the `<<` order must stay intact after rewrapping.

No new test is needed. The existing tests should pass unchanged, since nothing but whitespace and line breaks moves. What should hold afterwards is that running the formatter over these files produces no further edits.